Purchase suggestions always round the quantity up to whole packs of the goods' largest unit. For goods sold in big packs, this can push the stock past its high limit even when ordering one pack fewer would still reach the low limit. Suggestions should keep goods within their limits where whole packs allow it, so that orders do not overstock.

Today `roundUp` takes the shortfall `target - position` and rounds its raw value up to a multiple of `rate * Currency::kScale`. A rate of 1 or less passes the quantity through. The function never looks at the limits, so a goods with packs of 12 that needs a little over one pack gets two, and can land above its high limit. I'll replace it with `wholePacks`, which also takes the position and the low and high limits. It works out both the rounded-up and the rounded-down pack count. It returns the smaller one only when four things hold: a high limit is set (above zero), position plus the larger amount exceeds that limit, the smaller amount is above zero, and position plus the smaller amount still reaches the low limit. Otherwise it keeps rounding up. Refusing a zero amount matters, because a suggestion of nothing is useless. Never dropping below low keeps the reason for the suggestion intact.

The call site in `purchaseSuggestions` has to pass `position`, `low` and `high`. The comment on the suggestion header should describe the new rule. The test's expected quantity should apply the same ceil/floor rule. For goods like G3, with packs of 12, a test should check two things: available stock ends at or above low, and at or below high wherever high is set.